The .msg writer still writes its file through the old synchronous path and reports it right after the call returns. It should go through the same route as the other item writers, so a file is reported only once it is whole. It should also hand over its prepared message bytes instead of copying them, since the space may now write behind the run.

Today write_prepared passes prepared.parts by const reference into write_file. That function builds string_views over the strings, calls write_new_file, and then calls context_.on_file with the returned path at once. The other writers are moving to write_file, which takes a vector of FilePiece and a completion callback. The ItemFilesWriter comment says the space may write behind. Under that, views into strings the caller owns are a risk, and reporting right after the call can come before the bytes are on disk. So write_file here will take the parts by value and wrap each one as FilePiece::owned with a move. write_prepared will move prepared.parts in. The on_file notification moves into the callback, and it still does nothing when on_file is unset. Owned rather than borrowed is right because these strings are built here and are not the item's stored bytes.

The plain write path goes through msg_file_pieces. It probably feeds write_file a temporary vector, and that should still bind to the by-value parameter, which is worth checking. One edge case is the callback capturing this: the writer has to outlive any file still being written behind, and that needs a look. A test should pin down three things. The .msg file holds the pieces in order. on_file fires once per file and only after the write is whole. A missing on_file causes no failure.